When a special part is recognized by its body, the body's turn is judged from its straight edges. The turn comes only from the first disc size that finds a body. If that smaller disc leaves the roots of the leads on the body, the edges are not straight enough. The part is then rejected with a "turn by body edges" reason, even though a larger disc would have given a clean body and a good turn. Recognition should go on to the larger disc sizes in that case, so these parts are found instead of rejected.

At present the loop over kBodyDiscShares sets bodyKernel from each share and the short side. It stops at the first share where lookAt on kSplit or kSmoothed finds the body. Only after the loop does the code check the turn with BodyTurnByEdges, on either the body already shown (if shownBodyKernel matches) or one made by KeepInnerPart. If that check fails, rect becomes NotFoundRect and the reason is extended. So a small disc that finds a body but leaves lead stubs on its edges ends the search too early. The larger discs, which would strip those stubs, never get a chance.

The fix is to make the edge-turn check part of the loop's stopping condition. I'll wrap the check in a lambda that returns true when rectJoined is set or BodyTurnByEdges succeeds. On failure it still clears rect and appends the reason, then returns false, so the loop moves to the next share. The old code skipped the check when rect was not found. The lambda runs only after a lookAt succeeds, so rect should be valid there, though I should confirm that lookAt always sets it on success. The lambda captures bodyKernel by reference, so the made/shownBody decision tracks the kernel of the current iteration. One side effect is that the reason string can gain the turn text more than once if several shares fail. I'll accept that, or look at it later. lookType = type is restored after the loop, as it is now.

A test should cover a part whose smallest-disc body keeps lead roots. It should then be found by its body with a proper turn. A part whose edges fail at every share should still end up not found, with the body-edge reason.